When the article file has a bad line, the register's mirror just stops reading there. It says nothing. A shop owner who types a comma into a description, or leaves a department at 0, ends up with fewer articles or articles that can never be rung up, and gets no hint why. We want a way to check the article file and get, line by line, the reason a record stops the reading or is ignored, plus notes where a code or description will be cut short. Normal loading must keep producing exactly the same table.

Today ReadArticleFile takes the Engine, reads "art" from the work folder and parses fields until one fails. It then writes the count into engine.state.Articles. ParseArticleRecord returns only an optional, so by the time the loop breaks, the reason is gone. Nothing about the file's position or line survives either. ReadDataFiles also writes PortNumber and SubtotalLabel straight into the state. Those fields, together with the article table and the demo fields, are leaving MirrorState in the wider rework. So this file has to hand the table to engine.catalogue and return the settings as a ShopSettings value instead.

The root cause of the silence is that the parser collapses every failure into nullopt. I'll have it return a fault kind alongside the record: empty, no blank, no code, too few words, out of range. The reading loop can then phrase each case.

I'll split the reading so the pure part takes the bytes, the table to fill and an optional problems list. That keeps it testable without a folder, and lets a checker and the normal load share one path. The normal load passes nullptr, so startup behaves as before. I could have added a separate validator that re-parses the file. That would risk drifting from what the loader actually accepts, so I'd rather judge inside the same loop.

The table rules stay as they are: at most kMaxArticles entries, the first non-whole field ends the reading and is not stored. The loop now runs on AtEndOfData and the tellg position, so LineNumbers can map each field's start to a line.

A stopping fault is reported with the trimmed line, cut to 80 characters and converted from Windows-1252 to UTF-8 so junk stays readable. When the line contains a comma and doesn't start with a double quote, I add the commonest-slip hint: the same line with its quotes removed, shown wrapped in double quotes. The message also gives how many later lines are ignored. LinesLeft counts a line only where a non-blank field begins, and only once per line, so a trailing empty line at the end of a valid file stays quiet. An empty field is reported only if something follows it.

When the limit is reached, the count of remaining lines includes the current one. That's why the message says "this line and the left − 1 after it".

Records that are read get judged against what the register can use. A department below 1 means the article can never be rung up. A description containing kQuoteKey is something the register cannot take. A code whose first kCodeWidth characters repeat an earlier code loses to the first. These three are marked ignored, even though the entry is still stored as before.

Codes longer than kCodeWidth and descriptions longer than kDescriptionWidth only get a note. A file that cannot be read is reported on line 0 as ignored.

Elsewhere, ReadSettingFile gains an optional problems list that reports extra fields. ReloadArticles uses TakeTableAgain. The callers of ReadDataFiles need updating for the returned settings, and probably still need a look.

Tests should pin down the following:
- the same table for good and bad input as before;
- exact line numbers, including quoted multi-line fields;
- the comma hint with its unquoted text;
- singular and plural wording of the ignored-lines count;
- silence for a lone trailing empty line;
- the limit message;
- duplicate detection on the truncated code, naming the first line.